A static control keeps showing its old content after its text changes through SetWindowText or after a new image arrives through STM_SETIMAGE. Nothing asks the window to repaint. A new caption or picture should always lead to a repaint, so labels and pictures never show stale content.

Today the static control's window procedure hands WM_SETTEXT straight to the default handling. Its STM_SETIMAGE handler swaps image_ and imageType_ and returns the old handle, but never invalidates the window, so the old content stays on screen until something else dirties it. The related edit and scroll bar controls are getting the same kind of fix at the same time. I'll add a small Redraw helper that invalidates the whole client area with erasing. I'll handle WM_SETTEXT myself: call DefWindowProcW for the stored text first, then redraw. The image setter gets the same redraw.

WM_ENABLE currently returns true after sending STN_ENABLE or STN_DISABLE. That seems to keep normal processing from running, which probably means no repaint either. I'll make it return false so that, after the notification, the window is handled as every other window is.

The test validates a label, sets its text, and expects GetUpdateRect to report a dirty region and the text length to be 3. It then does the same for an SS_BITMAP picture given an 8×8 bitmap.